At the end of a run, the final record reaches the collector only by passing through the statistics task. The post queue closes only when that task ends, and the wait for delivery polls. The run should hand off its final record itself, close the queue, and then wait for delivery. It should finish as soon as the actor is done, or when the grace period or a second signal ends the wait.

Today `start_collector` returns a `CollectorLink` holding a `RecordOffer` and an optional `CollectorDrain`. The statistics task gets the offer, which captures the actor's only sender, and it also gets a `FinalRecordChannel`. `finish_run` pushes the final JSON into that channel, and the task forwards it. The queue closes only because the task's end drops the sender. `drain_collector` then spins `control.run_until` in 10 ms slices checking `ended()`. So the order of events rests on ownership and relay, not on anything the run does itself.

I want the run to own the `PostSender` and lend a pointer to the statistics task, or null when no collector is configured. `start_collector` then returns an optional link carrying the sender and the grace period. `finish_run` cancels and joins the task first, so no periodic record follows the final one. It then offers the final record with `offer_replacing_oldest` and warns when snapshots are displaced; if the offer returns nullopt, the actor has gone and the record is dropped silently. Next it closes the queue and waits on the sender in 50 ms slices, so a second signal is still noticed. The server and client runs and the stats task signature need updating, and the channel header goes away. The test should pin down three things: the final record is delivered last, the queue closes while the run still holds the handle, and the end returns without waiting out the grace period.